The converter is gaining support for FLAC, Opus, MPEG-4 audio (AAC and ALAC), AIFF/AIFC, WavPack, WMA and WebM/Matroska audio, all read through the FFmpeg plug-in. The info-reader tests cover none of these yet, so nothing guards the one-line description the file list shows for them, or the texts for video-only, empty or bogus files. The tests should check those descriptions against files made by real encoders, and check that the new reader handles missing files, directories and other unopenable paths like every other reader. Without this, wrong channel, bit-depth or rate text could go unnoticed.

The test file already checks each native reader: WAV chunk walking, TwinVQ and Monkey's Audio from hand-built headers, MPEG, and Ogg Vorbis bit rates. Near the end, kReaders pairs an extension with a reader so that shared checks such as AnythingButAnOpenableRegularFileCannotBeOpened run across all of them. The Reader function-pointer alias is declared just above that table. The source kinds now send a batch of new extensions to GetFfmpegFileInfo, and no test here touches that reader.

Building headers by hand, as the TwinVQ section does, is the wrong approach for these formats. FLAC, MP4, ASF and Matroska are too involved, and real encoders are the truth that matters. The file already has tool-made fixtures, and MakeTone, MakeWithTool, HaveTools and Probe are probably meant for exactly this. I will write one table-driven test, each case giving a file name, a command template and the expected text, and run it in a loop under SCOPED_TRACE so a failure names its case. The test skips when sox, ffmpeg, flac or wavpack is missing, so machines without them stay green.

The cases should cover the range of what the reader writes. FLAC appears at plain 16-bit 44100 Hz stereo, at 24-bit 96000 Hz, in mono, and with six channels, which should read "6Ch". Opus in both .opus and .webm should read "Opus Stereo 48000Hz" with no bit depth. The set also needs ALAC in .m4a, AIFF from sox, AIFC written by ffmpeg with pcm_s16le, WavPack, and WMA at 128k. AAC is the awkward one. The encoder's average bit rate is not exactly the requested 256k, so I put a {kbps} placeholder in the expected text and fill it from the bit_rate ffprobe reports, divided by 1000. That ties the test to what the file states rather than to the encoder's tuning. Then come the failure texts: a video-only Matroska file should give "No Audio Stream In File", and a text file named .flac or an empty .m4a should give "Not A Valid Audio File".

The WAV reader matters too, since the PCM step leaves some WAVs to the plug-in. An IMA ADPCM file, an A-law file and a ten-channel PCM file should still get the WAV reader's own texts, with "10Ch" for the last. So I give the Case struct a Reader member that defaults to GetFfmpegFileInfo, and only those three rows name GetWavFileInfo. Because the struct sits well above kReaders, the Reader alias has to move up next to kCannotOpen. Otherwise it would be used before it is declared.

I also add a flac entry for GetFfmpegFileInfo to kReaders. Every shared check then applies to the new reader, including kCannotOpen for paths that are not openable regular files. The plug-in reads through its own descriptor, so it is worth pinning that it refuses a directory or a missing path with the same text as the native readers. One entry is enough, because every new source kind uses the same function.

Some expected strings depend on tool defaults. The 357Kbps ADPCM figure and the 705Kbps A-law figure follow from sox's encodings of the shared tone, and ffmpeg resamples the 44100 Hz tone to 48000 Hz for libopus. If a tool version changes a default, the failure shows up under the case name rather than silently. What the test should pin down is the exact text per format, the reader that owns each WAV variant, and the error texts for files with no audio or no valid audio.